Building a string grid is slower than it should be. A noticeable share of the construction time goes into the table view repeatedly measuring the title row and the row-number column. Neither measurement is ever used: the row numbers are hidden, and the title row always stays exactly one grid row high. Grid setup should skip that wasted work, and the grid should look and behave as it does now.

Right now the constructor of TDataStringGrid sets the column and row counts and the fixed rows on the model first. Only later does it hide the vertical header and call SetDefaultRowHeight. So while the model is being resized, both headers are still visible and not yet fixed, and the view recomputes their size hints each time sections change. For the horizontal header that means measuring every title string, even though SetDefaultRowHeight probably pins the title row's height afterwards, so the result gets thrown away. I plan to install a small QHeaderView subclass as the horizontal header. Its sizeHint returns {length(), height()} when minimumHeight equals maximumHeight, meaning the height has been fixed, and otherwise falls back to the base implementation. I also plan to hide the vertical header and call SetDefaultRowHeight before touching the model, so both headers are settled before any section changes.

Checking min == max, and not unconditionally skipping the measurement, keeps the normal behaviour if the height is ever released. I still need to confirm that SetDefaultRowHeight really fixes the header's min and max height. It also has to cope with running before the model has its columns. The remaining header setup (alignment, resize modes) stays where it is. A test should check that after construction the title row height equals the default row height. It should also check that the vertical header is hidden, and that changing the column count or the titles keeps the title row's height unchanged.